When the updater starts on a Windows machine whose install is missing the window-system plugin, Qt shows its own English box, ends the program, and the log records nothing. The technician should instead get a Turkish explanation that points to reinstalling, both on screen and in the updater's log.

Right now the updater's main builds a QApplication at once and only then works out its folder and starts its log. If platforms\qwindows.dll is absent, Qt stops inside that constructor and shows its own English box, so the log never opens. The check therefore has to run before QApplication exists. That means I cannot use applicationFolder() or startProgram, which probably need the application object. I use the shared helpers from the new windowplugin header that the console also uses. missingWindowPlugin tells me whether the plugin is missing. programFolderBeforeStart gives the folder, so log::start can record the Turkish error. showBoxWithoutQt uses the native MessageBoxW.

The updater is always run by a person, so unlike the console's gonder mode it always shows the box and then returns 2. When -platform is given on the command line, or off Windows, the check returns nothing and startup goes on as before. A test should pin down that the message names the missing path and that the log line is written as an error.